Every test for the statistics window logic repeats the same five or six lines of setup: a scratch log area, a results log over its registry, a fixed text measure, a lock flag or a lock lambda, and the logic object itself. The copies have already drifted: some tests read a flag, others hard-code an unlocked lambda. This makes each test longer than its point and invites further divergence. I want the shared setup written once, so each test shows only its own log contents and steps, while every test keeps its current name and checks exactly what it checks today.

Today each `TEST(Statystyka, ...)` builds its own `TLogScratch`, writes the log bytes with `WriteBytes`, then constructs a `TResultsLog` from `scratch.Registry()`, a `TFixedMeasure`, and a `TStatystykaLogic`. The lock is supplied two ways. Tests that toggle it declare a local `bool locked` and pass `[&] { return locked; }`. The rest pass `[] { return false; }`. Apart from that, the setup is identical across all eight tests.

I will move this into a gtest fixture named `Statystyka`, so the suite name and test names stay the same and only `TEST` becomes `TEST_F`. The members are `scratch`, `log{scratch.Registry()}`, `measure`, `bool locked = false`, and `logic{log, [this] { return locked; }, measure}`. I'm unifying the lock on the flag rather than keeping two flavours. A lambda that reads a `false` member behaves the same as one returning `false`, as long as the test never touches the flag. The lambda captures `this`, and the fixture outlives `logic`, so the lifetime is fine. Member order matters because in-class initialisers run in declaration order. `scratch` has to come before `log`, and `log`, `measure` and `locked` all have to come before `logic`. I will declare them in exactly that sequence.

I considered a helper function returning the logic, or a fixture with a `SetUp` that tests parameterise. Neither fits well. A helper would still have to hand back several objects the tests inspect, namely `scratch.Log()` and `logic`. Parameterising is unnecessary because the only thing that varies is the log contents and the lock's starting value. Tests can set those in their body before `FormShow`.

One subtle change needs checking. In the old tests the log bytes were written before `TResultsLog` was constructed. With the fixture, `log` and `logic` already exist when the test body calls `WriteBytes`. That is safe only if neither constructor reads the log file. Every test starts with `FormShow`, which appears to be where the lines are loaded, so this is probably fine. Still, I need to look at the `TResultsLog` and `TStatystykaLogic` constructors to confirm they only store references and the registry. The lock timing is similar. `TheLockIsReadAtEachUse` used to start with `locked = true` before construction, and now it assigns `locked = true` first thing in the body. That is still before `FormShow` and before any button query. And since the test's own point is that the lock is read at each use rather than captured up front, this ordering is actually exercised.

Nothing outside this test file should need to change. `Buttons`, `Of`, `WriteBytes`, `ReadBytes` and `TFixedMeasure` stay as they are. The fixture goes inside the anonymous namespace alongside them. Tests like `AnUnreadableLogStillLeavesTheButtonsForTheListAsItIs` still remove `scratch.Log()` mid-test, and `ARefusedSaveShowsTheLogAsAnotherCopyLeftIt` still rewrites it to simulate another copy's save. Both reach the same scratch member, so their behaviour carries over.

As for what the tests pin down, every assertion stays literally the same. That includes the button triples from `Of(logic)`, the line counts, the horizontal extent of 620 for the selected 60-character line, and the byte-exact saved log "2. b\r\n4. d\r\n3. e\r\n". The refactor is correct if the same eight tests pass with unchanged expectations. If one fails, the likely cause is the constructor-time read noted above, not the assertions.